Branch coverage for the module's registration file counts branches it has no real control over. The compiler emits branches for the factory's new-expression, and the self-lookup in OwnHandle has failure paths that a loaded module never takes. These show up as uncovered and hide real gaps. The report should reflect only the module's own decisions.

The factory fctCreateVexStrCreateInterimProdCmd returns new VexStrCreateInterimProdCmd(). The compiler adds hidden branches to that new-expression: a null allocation skips the constructor, and a constructor that raises frees the memory. The null path is worth testing, and I plan a test that makes the host allocator fail once and checks that the factory gives null and no VexStateCommand constructor ran. The raise-and-free path is still the compiler's, not the module's. OwnHandle calls dladdr on Registration and then dlopen with RTLD_NOLOAD. The checks for dladdr returning 0, a null dli_fname and a null handle are defensive. A module that is actually loaded always finds itself, so no test can reach those paths.

I would rather mark these lines than rewrite working code or fake dladdr failures. A single GCOVR_EXCL_BR_LINE on the factory line, with a comment that explains the convention, keeps line coverage intact. A BR_START/STOP pair around the OwnHandle checks hides only their branches. The same convention has to go on the command file's new-expressions for the panel, the error box and the agents. The tests should still confirm that unloading runs nothing and that reloading registers once.